The filter test only uses the task's saved filters and destination. So a user editing a task in the properties dialog cannot see what their unsaved filter or destination edits would copy without saving first. The test should be able to run on the dialog's unsaved filters and destination, while taking every other setting, the sources included, from the saved task, and it must leave the saved task untouched.

Right now TTask::RunTest(reportFileName) hands *this to createTestThread, which builds a TTestBackup from makeRunSnapshot(task). That means the stored Filters and DestLocal are all a test ever sees. I'll add an overload that takes a small draft value holding a filters list and a destination, and turn the existing form into a wrapper that passes the stored Filters and DestLocal. I'd rather not copy the task and patch the copy. The snapshot should be built from the stored task plus the draft, and destination-derived paths have to expand against the draft folder. So makeTestSnapshot needs a view that answers destinationFolder from the draft and mirrors GetDestinationFolder's KeepStructureFromRoot handling.

The thread factory signature, createTestThread and the existing test factory lambda all have to carry the draft too. The test should copy the draft before RunTest returns, because the caller may clear it afterwards. Tests should pin down several things: the draft's include filter decides what gets reported, the report names paths under the edited destination, the archive and versions folders resolve under it, the sources stay the stored ones, and the stored Filters are unchanged afterwards.